GPS address tokens such as GPS-AddressCity and GPS-AddressCountry only answer from the stored address cache. When a photo's position is not already cached, the final rename quietly gets an empty value, even with address lookup turned on, because nothing ever asks an online service. Users who enable address lookup expect new photos to get real place names. Misses should go to reverse geocoding during the full run, and the results should be kept so later runs can reuse them. The preview should still defer uncached addresses, and tests must run without touching the network.

Today the resolver is a cache-only lookup built from a plain address map. The app fills it from the preference-stored cache. It needs a position first, then rounds latitude and longitude to the token's precision and looks that key up. It returns "" when lookup is off, and it throws late-update-required in the preview while lookup is on. When the internet source is allowed it only logs that looking addresses up is not available and returns "". So the empty result for a located file in the full pass is not a real answer. It is simply the missing geocoder.

I am replacing that class with a resolver that takes a GPS cache and a geocoder. The app would pass the shared cache and a Nominatim-backed geocoder. I prefer this to growing the old class with network code. Keeping the cache and the geocoder separate lets tests pass a null geocoder, so they never reach the network, and lets the cache own its storage. The resolver also fits the hook for forgetting failed positions at the start of a new run. Address keys also become case-insensitive, so "gps-addresscity" gets city precision.

In this test fixture the resolver needs a GPSCache, and the fixture has to keep that cache as a member. SetUp builds the resolver around it with a null geocoder. The resolver probably refers to the cache rather than copying it, so the cache must outlive the resolver. For the partial-cache case I build a local GPSCache from the map holding the city-precision and country-precision keys, and it lives for the rest of the test body.

The expectations should pin down several cases. Quick resolution of an uncached position still throws TransformError while lookup is on. The full pass returns "" because there is no geocoder to ask, and I am updating the message to say so. A file without a position gives "", and turning lookup off gives "". With the partial cache, the city comes from the two-decimal key and the country from the one-decimal key, and the prefix is applied.